A comment that describes `compute_gradients` ("the loss's first and second derivatives at the current raw scores of rows [begin, end)") sits above the overflow-safe sigmoid helper instead of above the function it describes. Readers of either function get a wrong account of it. Each comment should sit directly above the code it documents.

Right now the comment about the loss's derivatives over rows [begin, end) sits first in a run of comment lines. The lines after it explain the sigmoid: 1 / (exp(-x) + 1) for x >= 0 and exp(x) / (exp(x) + 1) below, both quotients formed and one kept with no branch, and NaN giving NaN. Read in place, the first line looks like part of the sigmoid helper's documentation. Meanwhile `compute_gradients` has no comment of its own. That line probably drifted when the helper was put in front of `compute_gradients`.

The fix is to move that single line down so it sits directly above `compute_gradients` and leave the sigmoid comment as it is. Rewording it is not needed, because the text already matches what `compute_gradients` does: it fills `gradients` and `hessians` from `raw_scores` for the rows in the range. No behaviour changes, so no test is needed. A build is enough to confirm nothing else shifted.